Address checks on the memory builtins only reject addresses that are too low. A copy or post whose range starts at a negative address, or runs past the top of the user address space, is still attempted. In the block builtins a copy of -1 bytes within a block once overwrote the heap past it. Any range a program cannot own should be refused with "Z" and nothing touched.

The bridge today treats a word as a possible address if it is at or above the host's lowest mappable address, and `bridge_is_low` flags only the band below that. `~u64(0)` and every other negative integer count as a wild address the program may pass, so a count of -1 or a start near the top reaches the host and can overrun. I want one notion of "stray": a nonzero word below the lowest mappable address, or at or above `BRIDGE_ADDRESS_TOP`. A range counts as owned only when it names no byte or lies wholly between those bounds, and the end is computed so it cannot wrap. Every builtin that takes an address plus a count should use that one range check rather than growing its own ad hoc test.

For the identity tests, `builtin_copy` must answer "Z" for a destination of -1 and for one at `BRIDGE_ADDRESS_TOP - 1` when it writes two bytes, since that runs past the top. `builtin_post` must refuse a count of `BRIDGE_ADDRESS_TOP` from a real buffer, and a start of -1 with count 1. The existing cases still need to pass: an empty post at 0 reads nothing, and low addresses stay "Z". These tests use `BRIDGE_ADDRESS_TOP`, so the file needs to include bridge.h. The same bound also has to reach malloc/calloc, memcpy-family, read/write, stdio and socket length narrowing, where a wild address just below the top stays the program's.